When a relay runs with capture on, the periodic console counter line gives no sign that the capture writer fell behind or failed to write. Datagrams can be relayed yet missing from the archive, and an operator watching the console cannot tell. The console line should show that loss, but only when there is some.

CCounterPrinter::Print writes one line per relay. It shows the ticker map size and the refused-token count when NmktFlag is set, then ends the line. The engine now has GetNotCapturedTotal. It returns zero when no capture ring is attached, and otherwise the ring's count of datagrams that were relayed but not captured. The metrics exporter already publishes that count, but the console never reads it. I will print "Not captured: N" just before the newline, only when the count is nonzero. An unconditional field would clutter every line for the common case without capture. Because a relay without capture always returns 0, the nonzero check also covers that case.

The value is a uint64_t, so I will format it with PRIu64 and include <cinttypes>. That avoids the unsigned long long cast the refused-token field uses. A test should check that the field is absent when there is no loss and appears with the exact count once some datagrams go uncaptured.